The busy-port startup test expects the Linux bind error text exactly, "Address already in use (os error 98)". When the same end-to-end tests run the Windows sender build under Wine, that message and code differ, so the test fails even though the sender behaves correctly. It should accept either platform's report.

In SenderStartup.ABusyPortEndsWithTheBindReport, the second sender's stderr is compared with EXPECT_EQ against a fixed string ending in "Address already in use (os error 98)". The harness can now launch Windows programs, and a Windows bind failure reports a different code, 10048 or possibly 10013, with wording that comes from the system message table. I can't predict that wording, so exact equality can't hold on both platforms.

I'll change the check to std::regex_match, escaping the dots in "0.0.0.0". The cause part comes from address_in_use_cause in the shared test support, reached through test_paths.h. That keeps the platform choice in one place: on Linux it matches the old text exactly, and for Windows programs it matches any single line ending in one of those codes. The port string is digits only, so I can concatenate it into the pattern safely. I'll stream second.err into the failure message so a mismatch still shows the actual text. The status, empty stdout, and first-instance health checks stay as they are.